The command-line batch has several rough edges. On a terminal it prints one line per image, which floods the screen and shows neither progress nor speed. Ctrl-C or SIGTERM simply kills the process, which can leave work files behind and an FTP session open. A mistyped option dumps the whole help text. There is no --version. Options given without --batch quietly open the window, so a script can hang waiting on a window. I want proper progress, a clean stop on a signal, short error messages, --version, and clear exit codes.

Today `WantsCommandLineBatch` sends the program to the command line only when it sees `--batch` or one of the help spellings (`--help`, `-h`, `--help-all`). Anything else goes to the window, including `--recurse`, `--answer` or an unknown option, and the window ignores all of them. In a script that means the process starts a window nobody will close. I would rather treat any argument that looks like an option as belonging to the command line, but stop looking at a bare `--`. Then `RunCommandLine` can refuse an option that lacks `--batch`. To name the offending option it uses the first of `parser.optionNames()`. `--workers` is probably removed from the arguments before the parser sees them (the option table's comment points to main.cpp, which needs a look), so in that case the list is empty and the message falls back to naming `--workers`.

Errors currently print `parser.errorText()` followed by the entire help text. The `--answer` and folder-count checks print a bare sentence instead. I want all of them to produce one line on stderr in the form "app: problem Try 'app --help'.", exit with 2, and leave stdout empty. A small `refuse` helper keeps that format in one place. While I am in there, I will move the option definitions into a table so `--help` lists them in a fixed order, `--workers` can appear in the help even though it is parsed elsewhere, and `addVersionOption` can be added next to them. The description text also needs updating: it should explain the progress line, the signals, and spell out the exit statuses.

For progress, `imageStarted` writes a full line with `Qt::endl` for every image. When stdout is a tty, I will write a single line that starts with '\r', ends with "\x1b[K" and is flushed, so it rewrites itself in place. When stdout is a pipe or file, I keep one line per image so logs stay readable. The content of that line comes from a free function `ProgressLine`. It counts images done as position minus one, so the percentage never claims the current image, and it guards against a zero count and zero elapsed time. Keeping it as a free function means it can be tested without a terminal. The hard part is interleaving. Answers, error reports, FTP log lines and the login refusal must each start on a fresh line, so each of them first calls `endProgressLine`, and the destructor does the same so the shell prompt does not land on the progress line.

For signals, calling `run.requestStop()` directly inside a signal handler is not async-signal-safe. I will use the self-pipe pattern instead: the handler only `write`s one byte into a nonblocking socketpair, and a `QSocketNotifier` reads it inside the event loop. The batch already serves that loop through `doEvents`. The handlers are installed with `sigaction` and `SA_RESTART`, and reset to `SIG_DFL` in the destructor. A signal can also arrive while the folder listing and pre-run questions run and nobody calls `run`. For that case `stopped()` pumps events once before the run and, when the run comes back `Finished`, once after it. A stop that lands at the head of an image may still end the run as `Finished`, so the exit code has to be 1 whenever a stop was seen, not only when the outcome is not `Finished`. `setOnStop(nullptr)` after the run keeps the callback from pointing at a `BatchRun` that no longer exists.

If `socketpair` fails, I simply skip signal handling and the old default behaviour remains. That seems acceptable.

Tests should pin down the following. Each bad-argument case exits with 2, prints nothing on stdout, and for unknown options and options given without `--batch` prints the exact one-line hint. `--help` and `--version` exit with 0. A SIGTERM during a run gives exit status 1 and leaves no work files behind. `ProgressLine` produces the expected text for a few sample inputs.